The progress display for a sequence update goes wrong on very large files. The percentage is worked out from records sent times 100, and with tens of millions of records that product no longer fits in an int. The bar can then show a garbage or negative value instead of reaching 100. The percentage should stay correct for files of that size and keep its current whole-number steps. The unit tests should guard this corner. Tests that only repeat the percentage sequences and the early-estimate behaviour already covered end to end can go.

CUpdateProgress::AfterRecordSent takes the number of records sent, the total and a millisecond timestamp. It returns a Change carrying nPercent and bPercentChanged, plus the estimate fields. The existing tests pin the percentage to a truncated whole number: 3 records give 33, 66 and 100, and 1000 records give every value from 0 to 100 once, with 1 first appearing at record 10. That truncation points to a computation of roughly nSent * 100 / nTotal in int arithmetic. I still need to confirm that in the implementation. If it is so, the multiplication overflows once nSent passes about 21 million. A file of 30,000,000 records would overflow on its last records, and nPercent would come out wrong exactly where it should read 100.

The fix belongs in the implementation: do the multiplication in a 64-bit type before dividing. I don't want to switch to floating point. A double can land a hair under an exact boundary, and that would break the exact 33/66/100 steps the end-to-end checks rely on. Dividing the total by 100 first avoids the overflow but loses precision for small totals and breaks outright when the total is under 100. Widening keeps the truncating integer semantics bit for bit, so every existing sequence stays the same. I should also check whether the estimate arithmetic, which works from remaining records and interval rates, has a similar int product. From the ALongPauseEndsOnlyOneInterval expectation it already seems to go through double, but I'll look.

For the test, the cheapest way to reach the overflow is a single call with nSent equal to nTotal at 30,000,000. That is past the point where the product exceeds int range, and it must yield exactly 100. I'll put it in AResetShowsTheFirstPercentageAgain after another Reset. That test already drives single-record updates from a fresh state, so the extra check needs no setup of its own and also confirms that a reset leaves no state that would hide the result. Timestamp 0 is fine, because only the percentage matters here.

The sequence test for 3 and 1000 records and the test that no estimate appears within the first five seconds duplicate what the end-to-end checks cover. Those checks, per the note I'm leaving in the file, verify the shown percentages and estimates. Keeping both copies means two places to update whenever the presentation changes. So this file should hold the arithmetic's corners: reset behaviour, the two estimate forms, long pauses, and now overflow. The PercentagesShown helper and its anonymous namespace go with the sequence test. The vector include stays only if something else still uses it; I'll check.

The test must pin the exact value of 100, not just a non-negative one, so that a partial fix with the wrong width or rounding is caught.